Once a file is overwritten, whether by our own save or by another program, the earlier state of the planning file is gone, and the main window gives no way to look back at it. Users want to see earlier states of the open file and bring back groups from them. They also want to compare the document against any other file on disk. If those earlier states cannot be kept, the user should be told once, in a way that does not interrupt any dialog already open. Opening and saving the file must still work as before.

Today the main window's Arquivo menu offers Procurar CFG, Abrir, Salvar, Salvar Como and Sair. Backup lives under Ferramentas. Salvar and Backup start disabled and are only enabled once AbrirFS9 succeeds. The document file object is gaining a version keeper. It records the bytes on open, after a write, and when another program changes the file, and it signals versionsNotKept when keeping fails. The window needs commands that reach this, plus a place to report the failure.

I'm adding two items, "Versões anteriores..." and "Comparar com...". The versions item follows the same rule as Salvar: off in the constructor, on in AbrirFS9. showVersions also returns early when the file has no path. It calls keepSelection first, because a restore lists the groups again. Then it opens VersionsDialog with the document, file_.versions() and file_.versionsOf(). The compare item needs no open document, so it stays enabled. It uses chooseFile(Choosing::ToOpen) and reads through readDocument, pumping events but excluding user input while the read runs. A failed read goes to showFileFailure with "abrir". I'm reusing applyDifferences for the comparison rather than building a separate view, so it behaves like the versions' restore.

versionsNotKept can fire in the middle of a read or a save, and a dialog may already be up at that moment. So tellVersionsNotKept checks QApplication::activeModalWidget() and retries after 500 ms while any modal is open. The message states that opening and saving go on normally, and it appends the reason. The window's menu test has to list menVersoes (off) and menComparar between Salvar Como and the separator. I'd also like tests that pin down: the versions item turns on after opening, and a failure reported while a modal is open waits until that modal closes.